When a form window fails to be created, the form object can be left holding a window handle it should not trust, so the failure is not reliably noticed and later code may act on a window that does not exist. Closing a form also does extra per-control cleanup for timers that Windows already handles when the window is destroyed. Creation failure should be detected reliably, and closing should rely only on destroying the window.

The constructor calls CreateWindowExW and throws away its return value, then checks window_ for null straight afterwards. So window_ must be getting set somewhere else, probably in the window procedure while creation messages are being handled. If creation fails after that point, window_ can still hold a handle that is no longer valid. The null check then passes and place() runs against a dead window. I will assign the result of CreateWindowExW to window_ directly. A failed creation then always leaves it null, and the existing early return does its job. Wherever the window procedure stores the handle still needs a look so the two stay consistent. After a successful creation they should hold the same value.

close() walks state()->controls and calls KillTimer for every Timer control before it destroys the window. DestroyWindow already removes the timers tied to that window. The loop is redundant, and it reaches into state() during teardown, which is best kept to a minimum. I will drop it and rely on DestroyWindow, and update the comment to say the timers go down with the window. Clearing GWLP_USERDATA first still matters here. Any WM_TIMER or other message sent during destruction must not reach this object. A test should check two things: a failed creation leaves the form with no window, and closing a form that has timers produces no callbacks afterwards.